The second tab of the User Management dialog should read "🔐 Roles & Permissions". Qt treats a single "&" in a tab caption as a shortcut marker, so the ampersand does not show. The caption should display the ampersand, and the test should check the text as it actually appears on screen.

Today UserManagementDialog adds its roles tab with the caption "🔐 Roles & Permissions". Qt reads the single "&" as a mnemonic marker: the ampersand is not drawn, and the character after it becomes the shortcut. The existing test collects tabText for each tab and compares that raw string with the intended caption. That is why it passes even though the visible label is wrong. The fix in the dialog is to write "&&", which Qt draws as one ampersand.

Changing only the string would make the test compare "&&" against "&". I could write the test's expectation with "&&", but then it would repeat the source string and still say nothing about what the user sees. I would rather the test render each caption the way Qt draws it and compare against the visible text. I plan to put that in the shared test helpers header, next to hidden_tabs, as shown_caption plus shown_tab_captions, so the test file needs to include that header. The helper has to handle several cases. "&&" becomes "&". A single "&" is dropped but the letter after it is kept. A trailing "&" produces nothing.